The question set tests, like several other test files (results log, grading scale, records, file table, question reader), each carry their own identical copy of the helper that reports which kind of FileError a call throws. The copies can drift apart. One shared definition is wanted so that every test reports failures the same way.

In the question set tests, failureOf is a template in the anonymous namespace. It runs the callable, catches FileError, and returns platform::kindName(e.kind()) as Latin-1, or "none" if nothing was thrown. The same body appears word for word in the results log, scale, records, file table and question reader tests. Only the file table copy has a comment saying what it does. Six copies of one contract is how tests start to disagree about what a "failure kind" string looks like.

I'll move it into a testsupport header, next to the cp1250 helper these tests already use through testsupport. Each file then includes support/failure_of.h and pulls the name in with a using-declaration inside its anonymous namespace, so call sites stay unchanged. I prefer this to a macro or a base fixture because it keeps the template call as it is. The shared version must keep exactly the same strings: kindName for FileError, "none" on success. It must also let other exceptions propagate. The existing expectations in all six suites then pin that down without edits. I still need to check that the support header is on the include path for each test target.